The chart's caption code keeps hand-counted character lengths for the start and end date stamps, and they must be kept in step with their format strings by hand. Edit a caption's wording and the drawn text is silently cut short or padded. The prompt's colour is also a raw RGB literal that repeats the palette other screens define for themselves. This file should draw each stamp at exactly its format's length and take its colours from the shared palette. It should follow the move of the shared headers to their new location, and what appears on screen should not change.

Today `draw_stamp` formats a stamp into an 80-character blank-filled buffer. It then draws a prefix whose length the caller passes in: `kStartStampLength` (32) for the "Начало" layout and `kEndStampLength` (31) for the "Конец" layout. These numbers are a tally of the format's literals and field widths done by hand. Nothing ties them to `kStartStampLayout` or `kEndStampLayout`, so a change to a literal or an I-width leaves a wrong count behind without any warning. The result screen in another file has the same pattern with its 14, 4 and 41.

Format is constexpr and already knows its descriptors, so the width of one record can be worked out from the layout itself. I am adding a small constexpr helper beside `Format`. It adds repeat times width for integer and real fields and the width of every other item except new-line, so literals and skips count too. `draw_stamp` then loses its length parameter and asks the layout directly, and `draw_range_stamps` just passes the layout and stamp. The other option is to keep the constants and add a static_assert against the computed width, but that still leaves two sources of truth. Dropping the parameter is simpler and fits the result screen's `draw_formatted`, which gets the same treatment.

The edge case is how literal widths are counted. The stamp literals contain Cyrillic text, and `draw_text_at` takes the buffer as bytes. The helper only matches the old values if a literal's width is its character count in the single-byte encoding the buffer holds. By my count, 8+2+1+2+1+4+2+3+3+3+3 gives 32 for the start layout and 31 for the end layout, so the output should be identical, but I need to check how `parse_format` records literal width for non-ASCII text. The other risk is that the format writes more than 80 characters. The buffer stays 80, and both stamps are well under that.

For colours, the project is gathering the RGB constants into one shared colours header under the new services directory. The prompt's `kPromptColor` (0x00BBGGRR with red 0, green 170, blue 221) should come from that shared palette instead of a local literal. I'll use the palette entry with that value, and I must confirm it is exactly 0xDDAA00 so the prompt keeps its hue. That header probably defines a name like `kRed` as an RGB value. This file has its own `kBlack` and `kRed`, and those are colour-table indices (7 and 9) passed to `select_color`, not RGB. To avoid a clash and make the difference visible, I'm renaming them `kBlackEntry` and `kRedEntry` and updating every `select_color` call: in `draw_scale_texts`, `draw_pass_stop_note` and `draw_no_history_line`.

The includes for `color_table.h` and `window_registration.h` move from session/ to services/ along with the rest of the reorganisation. I also have to include the colours header. The other screens get the same treatment: their local `kBlue`/`kRed`/`kWhite` definitions go, shared helpers such as wait-for-click move out of their local copies, and the filled-rectangle literal 3 becomes a named constant.

A test should pin `record_width` for both stamp layouts at 32 and 31, and for the result-screen formats at their old hand counts. It should also cover a format with a repeat count and one with a new-line descriptor. A rendering check that the prompt colour is unchanged, and that the stop note and scale still select colour-table entries 9 and 7, would catch a mix-up between index and RGB constants.